The file list paints its alternating row backgrounds with colours hard-coded in its own model, for both light and dark appearance. Other lists should stripe their rows identically, so these colours need a single shared definition that every list uses and that keeps them consistent.

Today FileListModel::ListBoxFich_PaintCellBackground picks the stripe colour itself. In dark mode it returns QColor(41, 38, 38) for even rows and QColor(33, 30, 30) for odd ones. In light mode it returns QColor(243, 246, 250) for even rows and an invalid QColor for odd rows, which probably lets the default background show through. Because these values live only inside this model, any other view wanting the same look would have to copy them and keep the copies in step.

I want the stripe logic to live in a shared row-background delegate, DelegueFondRangee, with a static fond(row, sombre). The model method becomes a thin forwarder, so its current callers stay as they are. Another option is to keep the colours here and have other views call this model's method, but that would tie unrelated views to the file list. fond has to give exactly the same colours, including the empty QColor for odd light rows. A test should check all four combinations of row parity and sombre against those values. The other lists still need a look to see whether they should use the delegate.